Our interop tests check `apply` only against tools using trilinear lookups. Most grading applications and OpenColorIO interpolate tetrahedrally, and `apply` can now do the same with `--interpolation tetrahedral`. That mode has no check against an outside reference. We want a test showing that `apply`'s tetrahedral output matches OpenColorIO's tetrahedral lookup within the usual level tolerance, for each test picture. The test should also report how far the default trilinear output sits from OpenColorIO's result. It should confirm that the chosen grade actually separates the two schemes, since otherwise the comparison proves nothing.

Today the interop file has a helper, `ocioConvert`, that writes a small OCIO config. Its single colour space is the LUT as a FileTransform with `interpolation: linear` hard-coded. It then runs `ocioconvert` with `OCIO` pointing at that config. Every existing OpenColorIO case goes through it, so OpenColorIO is only ever compared with `apply` in trilinear mode. `apply` now takes `--interpolation tetrahedral`, and other tests cover that at the unit level and across the CLI's paths. Nothing checks it against an independent implementation.

The smallest move is to make the interpolation a parameter. I'll add `ocioConvertWith(interpolation, …)`, which writes that word into the FileTransform line. `ocioConvert` stays as a thin wrapper passing "linear", so the existing `Interop` cases and their call sites are untouched. I'd rather not add a defaulted trailing parameter, because `ocioConvert` is probably handed around as a function value in the `Tool` table, and a default argument wouldn't survive that.

The grade matters most. A grade that works on each channel separately gives identical results under trilinear and tetrahedral interpolation, so a test built on one would pass no matter which scheme `apply` used. I'll write `bendingGrade`. It pushes each channel away from the colour's smallest channel by a factor of 1.6, adds 0.02, and scales green by 0.97. Because it is measured from the minimum, it bends along the planes where two channels are equal. Those are exactly the tetrahedron boundaries, where the schemes differ most. I'll build it at size 17 with `LUT3D::build` and write it as a cube file with `LUTWriter`.

The test is a new parameterised suite, `InteropTetrahedral`, over `pictures()`, named by picture. It skips with `fixtures::missingTool` when `ocioconvert` isn't on the path, like the other interop tests. It runs `apply` twice, once per interpolation, and runs OpenColorIO with "tetrahedral", asserting each exit status is zero. It then checks three things:
- the tetrahedral output differs from the input by more than 10 levels, so the grade really does something;
- the tetrahedral output is within `kMostLevelsApart` of OpenColorIO's output;
- the trilinear output is more than `kMostLevelsApart` from OpenColorIO's output.

That third check is what proves the second one means anything. If trilinear also passed, the comparison couldn't tell the schemes apart.

The actual trilinear gap is worth seeing, but not worth holding to a tight bound. Its size depends on the grade and on OpenColorIO's internals. I'll record it with `RecordProperty` so it lands in the XML report. I'll also print it to stdout with the picture name, which needs `<iostream>`. The only bound on it is the lower one above.

Edge cases: OpenColorIO's own clamping and 8-bit quantisation could differ from ours near the cube's edges. The +0.02 offset and the 1.6 gain push some values past 1, so clamping is exercised on purpose. The shared `kMostLevelsApart` tolerance should cover rounding differences. If some picture fails the "more than" check because it holds mostly grey or single-channel colours, the fix is to adjust the grade, not to loosen the check. I'll keep the config file name tied to the LUT name, as now; the test writes only one config, for the tetrahedral run, since the trilinear run is `apply`'s own.